The skinned alpha list box falls short in several places. Its skinned border ignores DisabledKind, so a disabled box's frame does not match its disabled look, and changing DisabledKind at run time shows nothing until something else repaints. Enabling or disabling the box does not refresh the border and client area at once. A font change leaves line heights and the skin stale, and toggling Ctl3D does not rebuild a single-border box. Incremental search breaks on double-byte characters, and moving the selection can leave the old line drawn as selected. Please make all of these behave correctly.

Right now the box hands its border and bars to the scroll adapter, but the adapter builds the border image on its own. That image knows nothing about disabledKind_, so dkBlended and dkGrayed only reach the items, not the frame. The skin link already lets a control supply the cache itself through OwnCachePainter. So in the constructor I point it at a PrepareCache method that calls PrepareEditCache with the box, its skin data and disabledKind_. That reuses the edit controls' cache builder and avoids keeping a second copy of the section-over-parent logic in the list box. SetDisabledKind then becomes a real setter. It returns early when nothing changes, otherwise sets BGChanged so the cache is rebuilt and redraws the whole window, frame included, if the handle exists.

In the message switch, CM_ENABLEDCHANGED and WM_SIZE currently share one branch that only calls ApplyColumnWidth. I split them. For the enabled change I add a RedrawWindow with kRedrawAll plus RDW_ERASENOW and RDW_UPDATENOW, so the border and client area show the new state right away rather than at the next idle paint. WM_SIZE keeps doing only the column width. CM_FONTCHANGED gets a skinned branch. For lbStandard the line height follows the font, so when there is at least one item and LB_GETITEMRECT on item 0 succeeds, I pass that rect's height to SetItemHeight, then redraw everything. An empty box skips the height step and is only redrawn. CM_CTL3DCHANGED recreates the window when BorderStyle is bsSingle, the handle exists and the box is not loading, because the border style is fixed when the window is created.

The search handles one byte per WM_CHAR. On a DBCS code page a lead byte arrives first and its trail byte arrives as the next WM_CHAR, so typed_ ends up holding half a character, and backspace pops only one byte. In the WM_CHAR path I check IsDBCSLeadByte on the key and take the following WM_CHAR off this window's queue with PeekMessageA and PM_REMOVE. SearchKey gets a trail parameter and appends both bytes. For backspace I use CharPrevA on typed_ to find where the last character starts and erase from there, so a double-byte character is removed as a whole. An empty buffer still stays empty. OnKeyPress still sees only the lead byte. If it zeroes the key, the trail is not taken from the queue, which is acceptable here.

SetItemIndex invalidates the old item's rect with RDW_UPDATENOW. With the adapter and owner drawing in between, that does not reliably repaint the line as unselected. RepaintItem already builds a draw-item record and sends it to the box's own CN_DRAWITEM, so I call it for the previous index. It draws into PrintDC while printing, and otherwise into a TWindowDC taken on the handle. That is why Handles.h is included.

The guards stay as they are. There is no repaint without a handle, or when the old index was out of range, or when the index did not change. The font path is gated on skinned too, so the unskinned box keeps the stock behaviour.

Tests should check the following. A disabled box's border is rebuilt with the chosen DisabledKind, and changing the kind triggers a rebuild. Toggling Enabled repaints immediately. After a font change an lbStandard box's ItemHeight matches item 0's rect. A lead and trail byte pair searches as one character, and backspace removes it whole. After SetItemIndex the previous line is drawn unselected.